The test clip generator makes sprites, pan, fade, zoom and dimming clips. Every one of them changes gradually from frame to frame. None of them has long stretches of identical frames broken by abrupt scene changes, which is what a slide show or a presentation recording looks like. That leaves the compressor and the benchmark untested on two things: frames that do not change at all, and hard cuts where the whole picture is replaced. I want a slide-show style clip of a few distinct still pictures with hard cuts between them. It should be selectable by name like the existing kinds, and the usage and error texts should list it.

Today MakeFrame sends "zoom" to ZoomFrame. Every other kind falls through to a per-pixel loop that scales coordinates by 320.0 / width and colours each pixel from SceneA or SceneB through CubeIndex. WriteTestClip checks the kind against a fixed list of five names and gives an error text naming them. The usage line in main lists the same five. So a new kind has to be added in three places: the dispatch in MakeFrame, the check and error text in WriteTestClip, and the usage string. The header comment should also get a description.

For the pictures I would rather reuse the existing generators than draw new content. Each slide k becomes a still image. When k % 3 == 0 it is the Mandelbrot zoom at a fixed depth of 11 * k + 4. Otherwise it is SceneA or SceneB with the view offset by 61 * k and 37 * k, so no two slides look alike. I keep the same 320.0 / width scale the other kinds use, so the content looks the same at any resolution. I considered just picking arbitrary frames of the existing kinds, but the scenes' own logic might animate, which would defeat the point. Calling SceneA and SceneB directly at fixed offsets gives truly still pictures.

Each frame maps to its slide as frame * 6 / frames. Integer division gives six runs that are equal when the frame count is a multiple of six, with cuts at the sixths, and the last frame lands on slide 5, never 6. I guard the divisor with std::max(frames, 1) even though WriteTestClip already rejects frames < 1, because MakeFrame is inline and the benchmark may call it directly. If there are fewer than six frames, some slides are simply skipped, which is fine. I need to check that std::max's header is included.

This pairs well with the faster estimate of unchanged runs elsewhere. A test should pin down several things. Frames within one slide should be byte-identical. Adjacent slides should differ substantially. The clip should cut exactly five times for a frame count such as 60. And "slides" should be accepted by WriteTestClip while an unknown kind still gives the updated error text.